Returning from an inline procedure call in the interpreter loop costs more than it should. A frame cannot tell whether it is a loop's root or the callee of a pooled inline call, so the loop has to work this out from the call stack's depth. I want that check to be cheap and robust, including when execute is re-entered.

Today a Frame has no link to the InlineCall that owns it. So execute saves callBase from m_inlineCalls.size() on entry, probably so it can tell its own inline frames from the root and from frames of an outer execute. Also, pop always resets the frame's scope, even when the return path has already cleared it.

My plan is for each frame to point back to its InlineCall, with null meaning a loop's root. The pool holds each InlineCall through a unique_ptr, so its address is stable. That lets grow set the pointer once, and reusing a pooled entry never has to set it again. A root frame built elsewhere keeps the null default, so a nested execute still stops at its own root without callBase, which I can then drop. I am also adding drop, a pop that leaves the scope alone, for the innermost call when the caller has already reset it. The return path in execute has to use the back-pointer, and every place that unwinds inline calls needs a look. Tests should cover deep recursion that grows the pool in the middle of a call, an Execute scope being freed exactly once, and execute re-entered from inside an inline callee.